The climate data test for the cell near Copenhagen (13.0 E, 55.5 N) only checks that the soil code is a whole number from 1 to 8, so it would pass with the wrong soil class. It should assert the exact soil code expected for that cell, so a lookup or data error gets caught.

Right now the CellNearCopenhagen test looks up the cell at 13.0, 55.5 and checks that lon and lat match. For rec.soilcode it only checks that the value equals its own floor and lies between 1.0 and 8.0 inclusive. That is a range check, not a value check. A lookup returning the soil code of a neighbouring cell, or a shifted column, would still pass as long as it gives an integer from 1 to 8. The debug printf of the code does not help, since nobody reads it in an automated run.

I'll replace the three range assertions with one exact EXPECT_EQ against 2.0. I'll add a short comment saying this is medium texture with no organic soil unit, so a future reader knows why 2 is right and not just a number copied from output. Exact comparison of doubles is fine here because the code is a stored integral value, not a computed one. Before I commit to 2.0 I still need to check it against the soil data the lookup reads. The printf and the temperature checks that follow stay unchanged.